The journal test against the simulator program decodes the sample journal with the test's own hand-made message names. It therefore never shows whether the page built from the standard settings file is right. That file supplies the real message and protocol names, X10 event names and direction labels. A page can look fine under the test names and still be wrong for a real user. The test should load the standard settings and check that the page carries their names. It should also leave the generated page somewhere a developer can open it in a browser.

Today the AgainstTheSimulatorProgram test calls no setup that loads real settings. It starts the simulator with the sample journal and reads the page. It checks only the table and row counts, the phrase "Исходящий звонок" and the closing tags. The names the page shows come from whatever model the test fixture sets up. In the other row tests, that model is the journal_model helper's own list of message names plus an "SMS" short proto name. So nothing exercises the standard settings file, and a mismatch between its names and the decoder would go unnoticed.

I want to copy the standard settings file from the source data folder into the test's working directory and load it with xml_load_config. Then I call journal_model(false), so the helper keeps the loaded model and its names and applies the config state, id, flags and the test's loops, modules, keys and directions. The helper needs a parameter that skips clearVars and the name table. Copying the helper with its own switch would only duplicate it. Next I copy log_channel[0] into slot 1 and give it proto 3, so the page can label a second channel "2 (GPRS)" next to "1 (SMS)". I also move x10dev[2] into slot 0, because the simulated panel's X10 events come from slot 0.

The test should pin several things. The page should contain the outgoing-call text, a red-coloured 1305 entry, both channel labels and "Отчет". The placeholder "N сообщ. 2?" must not appear, which proves the names come from the standard file. Finally I write the page to jrn_sample.html in the binary folder so it can be looked at.